When a tag write is refused or left half done, the user only sees a bare "couldn't write" prompt. If a save is cut short, leftover files can sit in a folder unnoticed, and one of them may be the only copy of a song. Users need to be told the actual reason for a failed write, and told where an original file or a kept leftover now is, so that no song is silently lost.

The message table has a write-error prompt and a reason-carrying variant that takes the system's reason, but it has no text for the engine's own refusals. Those refusals are a tag read only in part, whose frames must not be written back over unread ones, and a swap left half way whose original could not be moved back. It also has nothing to tell the user about leftovers of a cut-short save whose original is missing. I am adding three entries in the same English and Russian pairs the table already uses. The half-way text takes a %s for the path the original now sits at. The leftovers text takes a %s that the folder scan fills with paths, each preceded by "\r\n", so each path begins its own line.

The ids have to exist in the enum in the same order, and the write-error prompt has to pick the reason variant whenever a reason is given. Note that the leftover text says the files are kept as they are, so the scan must never delete those files. A test should check that both languages have every new id and that the %s count matches what the callers pass.